The stamp book's listing of stamps by kind opens and walks its folder by hand with the raw directory calls, duplicating logic that belongs in one place and mixing resource handling with stamp handling. It also deletes stale and partial files while the listing is still being read. The listing should rely on the project's common way of enumerating a folder's entries, while returning the same stamps and doing the same cleanup.

Right now StampBook::all reopens m_folder with openat on ".", wraps the result in fdopendir, closes the descriptor by hand if that fails, loops over readdir, and calls closedir at the end. It also calls sweepPartial and other cleanup inside that loop, so entries are unlinked while the directory stream is still open. That is allowed, but whether such entries are returned is unspecified. I want to use the shared folder-entry helper, declared in a platform sys header, to get the names and then loop over them as strings. This drops the dirent include and the manual close paths here. Gathering the names before processing them also means the cleanup no longer runs against a live directory stream.

I keep the loop body the same, still calling readStamp, filtering on kind and sweeping partial names. The old loop also passed "." and ".." through readStamp. I need to check whether the helper filters those out and how it reports an open failure. The old code returned an empty vector then, and I want that to stay the same. A test should create stamps of two kinds plus a partial file, call all for one kind, and check that only the matching stamps come back and the partial file is gone.